A run that drapes one image after another keeps growing in memory. Each input's image buffer comes from the heap. Small allocations made while an image is held, such as notes on that input's output, stay alive after the buffer is released, so the heap cannot hand the buffer's memory back. Resident memory climbs by about one image per input, both for buffers under 2 MiB and for those above. The memory a run holds should stay near the size of its largest image, however many inputs it processes.

Today alloc_large takes its buffer from aligned_alloc. Below 2 MiB it is 64-byte aligned, and from 2 MiB on it is 2 MiB aligned and marked with MADV_HUGEPAGE. It is released with plain free. Because it is heap memory, a small allocation made after it and still alive sits above it, and the allocator probably cannot trim or return that region to the kernel. Each new image then takes fresh memory, so the process grows by one buffer per input.

My fix is to have alloc_large map its own anonymous memory and give it back with munmap. That memory lives outside the heap, so nothing left behind can pin it. A mapping comes back zeroed, so the header can promise zeros. For small sizes I round up to whole pages, and mmap's page alignment already covers the 64-byte guarantee. For 2 MiB and above I over-reserve by one huge page, trim the unaligned head and the tail, and then advise huge pages. munmap needs the length, so I add a free_large that takes the requested size and recomputes the same rounded mapping size. It also ignores NULL. Every free of these buffers has to change, including DrapeImage's free_image and the load error path, which means DrapeImage must now store the buffer's byte count. The overflow bound moves to SIZE_MAX minus two huge pages, because of the extra reservation.

The test takes and frees 120 buffers of 960000 and 3000000 bytes. Between them it makes a lasting small allocation. It reads resident size from /proc/self/statm and asserts that the peak growth stays within a few buffers, not 120. It also checks that freeing NULL is harmless.